Several source files are laid out by hand and do not follow one formatting style. Long expressions wrap at arbitrary points, and short functions are squeezed onto a single line. This makes diffs noisy and review harder. The code should be reformatted to one consistent style with no change in behaviour or output text.

In this file, aboutText builds one long concatenation whose wrap point does not follow the style used elsewhere. supportAddress, supportCommandLine and windowCaption are each written as one-line function bodies. Nothing here is wrong in behaviour. The problem is only inconsistency: the same kind of function is sometimes braced on one line and sometimes not, and long lines break at different columns. I want a formatter's layout applied to every file, not hand edits, so that later changes do not reopen the question. That means always breaking a function body onto its own lines, wrapping concatenations before the column limit, and giving each case label's break its own line, as in the other file that changes alongside this one.

The risk is changing string content while rewrapping. The "\r\n" in the about text and the adjacent literal pieces must stay byte-for-byte the same. Nothing else has to change. A test that compares the about text, support address and caption strings should pass untouched, and that would pin this down.